Adding history rows in CTlsMerger::AddHistory checks each text for a tab, CR or LF one character at a time against a set. With very large histories, around a million cells, this check is a noticeable cost. The check should be fast, with unchanged results.

Right now AddHistory's `plain` lambda decides whether exeFile and path can go straight into the row text. It does this with find_first_of("\t\r\n"), which looks up the three characters once per input character. The cell-writing code elsewhere hit the same cost and now uses a shared HoldsBreak helper in CBreakCursor.h. That helper scans 64 bytes at a time with BreakBits, so I want AddHistory on the same helper rather than a hand loop or a local copy of it. The change is just including core/CBreakCursor.h and replacing the find_first_of test with !HoldsBreak(cell). The empty-cell rule stays a separate check.

The meaning has to stay the same. A cell is plain only if it is non-empty and holds no tab, CR or LF. Anything else takes the slower path. HoldsBreak on an empty view returns false, so the emptiness check is still needed. A test should cover several cases: a break at the start, at the end, and exactly at byte 63 and byte 64 of longer texts. It should also cover texts shorter than eight bytes and ordinary text with no breaks. Rows built from those inputs should come out exactly as before.